The main window leaves the user guessing. When Scale and play stays greyed out, nothing says why: the JK.EXE or JKM.EXE path may be wrong, or the factor may not be a valid number. A path field turns red but gives no explanation. The factor and the gravity choice are forgotten between runs. The extra-archive list reads "NONE" and offers every archive found, even ones that belong to the other game. Saving a mod over an existing file replaces it without asking. The status line should say what blocks a run, these choices should persist, and the user should be asked before a file is overwritten.

Today a path field's colour comes from a helper in the source file. It paints the field white when the field is empty or names an existing file, and light red otherwise, but it gives no hint. The factor field always starts at the constant "1", and the gravity box is never restored. StartUp ticks "Start in the level" from the saved setting even when the program that would start is not OpenJKDF2. The status line is set directly in several places: it is cleared to "" after the game search, and beyond the search and the running game it only ever carries what a run left out. So a disabled Scale and play button has no stated cause. The header also says End writes only when the paths changed.

I want a single source for the status line, not each handler writing text. A const Hindrance() works out why a run cannot start. In the levels of an archive, the reason is that the program that would start is missing. For a ".goo" archive that program is the expansion, so I add OpensExpansion() and use it in both ProgramToStart and the extras filter. In the episodes, the reason is a path field that names no file, the game's field checked first. After those comes a factor that is not accepted. ShowStatus shows the hindrance if there is one. Otherwise it shows run_note_, which keeps what the last run or mod left out. That way the note comes back once the hindrance clears, which a plain SetText would lose. While a run is under way the status line is left alone, because the play session writes the game's limits there. UpdateCommands ends by calling ShowStatus, and it unticks "Start in the level" when the program is not OpenJKDF2. That is why StartUp no longer restores that box and instead restores the factor and the gravity choice from settings_.

MarkPathField replaces the free colour helper, since it also has to set the field's hint. It uses the same text as the status line: "JK.EXE was not found at /x/JK.EXE". An empty path still leaves the field white, because the placeholder is showing, but the status line then says "was not found: type or browse to it above". The program names become constants so that Browse and these texts agree. A new OnPathFieldLeft event lets the field be re-marked when it loses focus. Because a field can lose focus while the windows close, the destructor must clear the window's events so nothing calls into a dead shell.

For the extras, I keep each archive found below the game folders in found_extras_, with its path, its item text and whether it came from the expansion's folder. ShowExtras can then filter on that without scanning the disk again. An archive's levels get only the extras from its own game's folder, and the episodes get all of them. A previously picked path stays picked if it is still listed; otherwise "(none)" is picked. "NONE" becomes "(none)" and moves to the header as a user-visible constant. RefreshArchiveLists now also disables Back, since it returns to the episodes.

Saving a mod should ask ReplaceArchiveQuestion before it overwrites an existing file. The Win32 test will need to answer such a question with Enter and check which button is the default, so that Enter does not replace the file by accident.

The tests should pin down several things. The status line should give the JK.EXE message with the folder path, then the JKM.EXE message for an empty field, then for a wrong path, and then "" once the path is right. A bad factor should show kBadFactor and then give way to the run note again. The "(none)" file in the work folder must survive a run. The test that clicked Back before reopening a level no longer needs that click.